Sources include each other by bare file name, so where a header lives depends on a flat include path and is hard to tell from the include. Long lines also run past the project's column width. Includes should name their directory (services/, models/), and long lines should wrap consistently.

This header includes SSHLaunchConfiguration.h by bare name. That works because this header sits in services/ beside SSHLaunchConfiguration.h, and a quoted include looks in the including file's own directory first. The neighbouring sources do the same with ProxyCommand.h, Server.h, TildeExpansion.h and ShellWord.h. I want each include to carry its directory. SSHLaunchConfiguration and SSHCommandBuilder sit under services/, and ProxyCommand, Server, TildeExpansion and ShellWord sit under models/. Pointing the include path at the source root is probably simpler than listing each subdirectory, but I still need to check the build files for the list of paths.

At the same pass I'm rewrapping the over-long lines so a formatter run leaves them alone. These include the default-argument declaration of launchConfiguration, forProbe and bannerProbeConfiguration, the ProxyCommand= argument builders, the env word list in askPassWords, and the test assertions. None of this changes behaviour, since the signatures and default sshProgram stay the same. So the test is simply that everything still builds against the new paths and the existing tests still pass.